The movement report needs to list stays by exit time, with no period set, in the right order. A stay still in the yard should come first. Entry and exit moments must stay exactly as the clock recorded them. For example, a stay that enters at 23:59:59 and leaves at midnight should show that exit at 00:00 of the next day, not a shifted time. The reports have to match the yard's real movement.

Right now `consulta` selects `m.Entrada` and `m.Saida` as they are and lets the driver turn them into date-times. I am moving to `TO_SECONDS` counts that are converted through common/momentos_locais.h, so each moment is read as the local clock reading with no time-zone adjustment. After that change, any order the query itself imposes may no longer match the values the list actually holds. The order probably comes from an ORDER BY in the SQL, which still needs a look. So I am sorting in memory on the same reading: Julian day times milliseconds per day plus milliseconds since midnight. An invalid moment sorts first and the id breaks ties, which reproduces the order an ORDER BY of the moment and id would give.

The sort returns early when the list is already in order. Otherwise it moves rows along the cycles of the permutation rather than building a second list, because a year of rows is large. The test has to pin down four things: ordering by `Saida` gives ids 3, 5, 4, 1, 2; the open stay comes first with an invalid exit; the stay entering at dia4 23:59:59 keeps that entry; and its exit is exactly dia5 at 00:00.